Several places in the code each hand-roll the same "take the text after the last separator" logic. The batch download's file naming and progress line, the response file-name cleaner, the upload base name and the executable-path split are among them, each with its own small variations. This duplication invites drift. One shared helper should do it, with behaviour unchanged at every call site.

In this file an anonymous-namespace GetLastSegment does an rfind on '/' and returns everything after it, or the whole URL when there is none. GetBatchFileName uses it before ReplaceReservedChars, and DoBatchDownload uses it again to print the "Download \"...\"" progress line. Elsewhere, CleanResponseFileName does the same with find_last_of over "/\\". UploadBaseName does it with strrchr and lets a backslash win over any slash. CArgParse::Parse splits the module path on "\\/". I am moving all of these onto a shared LastSegment(text, separators) in engine/PathSegment.h. The argument parser also needs the index of the name's start, so it gets a LastSegmentStart where 0 means there is no separator.

Here the local helper goes away, and both uses call LastSegment(url, "/"). Passing only "/" keeps today's behaviour: a backslash in a URL stays part of the name and is left to ReplaceReservedChars. A test should pin that down. It should also check a URL with no slash (the whole string comes back) and one ending in a slash (an empty name). The upload case is subtle, because a "\" anywhere must outrank a later "/". The parser's nameStart - 1 must still yield the directory without its separator.